The batch tool quietly accepts a cut or damaged input file. It converts or analyses whatever it manages to read, or fails later with a confusing "no channels" style reason. A truncated or corrupt measurement should be refused up front by its reader, with a message that says why. Users who want the complete rows of such a file should be able to ask for them explicitly with --partial, and get a warning when they do. Bytes ignored after an .INT's samples should also be reported rather than dropped silently.

The convert test currently expects an .INT with no channels to reach the writers. The writers then refuse it with "no channels", both for .INT and for .M11 output. Now that the readers validate the file themselves, a channel-less file is rejected while it is being read. The failure text therefore comes from readFailureText and the reader's own reason, not from the writer. So I update the expected reason for the empty.INT cases to "holds no channel". I also extend the comment to say the reader refuses such a file now. The rowless cases keep "no samples", and the one-row .TXT case keeps "at least 2 rows", because those files are still readable.

Around this, readWith gains ReadOptions and a ReadReport. It warns on stderr about a partial read and about ignored bytes. For info, the ignored bytes go into the output instead, since the caller passes a report. convert, stats and info accept --partial, and the help text explains it. The reader's exact message wording needs a check against the reader. The test should pin the substring, the nonzero exit, and that no output file is produced.